The sensor command headers are named after signing (signing_commands.h, signing_models.h), yet they serve every pen-sensor command. That includes setting the draw mode, erasing windows and stopping reads, not only signing sessions. Their helpers are named IsRecording and SigningWait. The sensor layer should be renamed so its names say what it covers. Every caller, including the signature draw-mode command, should keep building and behaving exactly as before.

APISetSignatureDrawMode includes the two signing headers. It refuses with kStatusCaptureRunning while IsRecording(pad) is true. It then checks its offsets, builds its message and sends it through PadCommPutBefehl using the timeout from SigningWait(pad), and it expects a 0x90 reply. None of that logic is wrong. The problem is only the naming: the headers and helpers are shared by many non-signing commands.

The sensor headers are becoming sensor_commands.h and sensor_models.h. The helpers are becoming Recording and SensorWait. In this file I swap the two includes and the two call sites and leave everything else alone. The offset checks, message layout, reply check and log texts stay the same.

I could keep the old headers as forwarding shims, but that leaves two names for one thing. I prefer moving every caller at once. Those callers include the start and stop session code, erase-window, stop-read, get-signature-data and the simulated-pad tests. I still need to grep the project for any remaining use of IsRecording, SigningWait or the old header paths, because a leftover use would break the build.

The draw-mode tests should still pin down three things. The command returns kStatusCaptureRunning while a capture runs. An out-of-range xOffset returns kStatusInvalidArgument. A reply other than 0x90 yields kStatusProtocol. Together these show the rename changed nothing in behaviour.